When another program removes a card from the database, the card editor's slot number can still point at the old position. If the user validates or removes the card before the window hears of the change, the editor can overwrite or delete a different card. Validating and removing should act on the card the user actually opened. A write that fails because the file is locked should say so, not report a generic write error.

Today CardEditor keeps only numcarte, the slot the card had when it was shown. Command5_Click passes that number to checkName and write, and Command12_Click passes it to remove. The watcher corrects numcarte once it refreshes. Before that happens, a removal elsewhere shifts the slots, so the editor's number points at a neighbouring card. Having the watcher refresh sooner would not close that window, so the lookup belongs in the database call. I will remember the stored name in affichecarte and again after a successful write. storedCard() gives that name, or nothing when numcarte is negative, and I pass it through. The database keeps numcarte while that slot still holds the name, otherwise finds the first slot with that name. If no slot holds it, remove treats the card as already gone, and write probably adds it as a new card.

The write can also report that another program took the name between the check and the write. In that case I show the "nom pris" message, not a write error. A Locked error shows the busy message. The header needs optional and string.

The tests should validate both after the window hears of the removal and before it does. They should also cover removing the card after another program has removed it.